`vurerode build` handles file and folder names only in the ANSI code page. A source folder with names outside that code page cannot be shipped correctly. Names should be kept as UTF-8 all through the tool. The media files should still let Windows read any character, and media with plain ASCII names should stay exactly as they were.

Today the build plan's SourceFile::rel and BuildPlan::emptyFolders are documented as ANSI relative paths. FindAll builds them by passing each path part through ShippableName, which probably converts to or validates against the code page. NativePath hands Windows ANSI bytes, and finstall.cfg and install.cfg are written in ANSI. The cause is that ANSI is the single internal form, and it lacks most characters. I switch the internal form to UTF-8. NativePath yields UTF-8, and HostPath converts back through UTF-16 on Windows. The plan's fields then just hold backslash-separated relative paths, and their comments drop "ANSI".

The config texts stay UTF-8 until MediaFileBytes writes them. It writes all-ASCII text unchanged, so old media stay byte-identical, and anything else as UTF-16LE after FF FE. MediaFileText also reads the older Windows-1252 files. Names Windows would refuse are collected together in FindAll and reported with U+FFFD where bytes are not UTF-8. Tests should pin that PlaceBelow passes UTF-8 through on every host, and that the ASCII versus UTF-16 choice holds for the config files.